The check that decides whether a response's content type is one the HTTP library would compress on its own runs for every response. Today it allocates two temporary strings each time. It should answer exactly as it does now, but without allocating, because it sits on the per-response path.

Right now `compressibleType` takes a `const std::string&`. It cuts the type at the first `;` with `substr`, lowercases that copy with `util::toLower`, and then checks for a `text/` prefix or one of five exact types. The copy and the lowercasing are the only reasons it allocates. I am taking `std::string_view` and comparing case-insensitively in place, matching the cookie parsing I am moving to views. Callers that pass a `std::string` still convert implicitly. I will use `util::equalsIgnoreCase` on views, so I need to check it exists with that signature or add it.

The prefix check needs care. I compare the first five characters only after confirming the type is at least that long, so inputs like "tex" or an empty string return false and stay in bounds. As before, no whitespace is trimmed. Tests should pin down these cases:
- "Text/HTML; charset=utf-8" and "APPLICATION/JSON" are true.
- "text/" alone is true.
- "application/jsonx", "tex" and "" are false.
- Everything after `;` is ignored.